When a key label is written into a key label set, its text lines and font name go in exactly as given. The register's input rule for its encoding is not applied, as it is for other input. Label text and font face should be mapped the same way before they are stored.

Today KeyLabelSet::WriteKeyLabel copies each line of label.lines and label.fontName unchanged. It only swaps '\r' and '\n' for spaces, then puts them at FontLine and the text lines. Other places now run input through the register's text rule first, such as applying a label to cells, writing cell text, the extension dialog and search-and-replace. This writer is left out, so a saved label can hold characters the set's m_encoding would map differently from everywhere else. I'll pass each line and the face through textrule::mapInput with m_encoding before the line-break replacement, which stays as it is. I include register/textrule.h for this.

I only map here and don't add a refusal check like applyKeyLabel has. This writer has no error path, and whether it needs one still needs a look. A test should write a label whose lines and font name hold characters that mapInput changes, and confirm the mapped form is what gets stored. It should also confirm line breaks still come out as spaces.